The command-area pages and their shared helpers all take the whole main window just to send a command, read a SAL header, show an error box, or reach the "Assign to User Button" pop-up. This ties every page to the window, so a page cannot be built or tested without one. The pages should instead rely on the session for sending and headers. Anything else they need, such as the prompter and a way to pop up the assign menu, should be handed to them. The number combos on these pages should also follow the session's number base.

Today every helper in this support file except AddLabel, AddButton and AddCombo takes a TMainForm. SendBehind calls form.SendTarvinCommand, SendSAL asks form.SALHeader for the header, ShowError goes through form.prompter(), and CheckedBody passes the form along to ShowError. AttachAssignMenu captures the form by reference and, on a right click, pops up form.PopupMenu2 if it is set. That pointer is looked up lazily because the menu is built after the pages. None of these helpers uses anything about the form except these few members. So the dependency on the whole window is incidental, and it forces main_form.h and QMenu into code that is only about composing and sending.

I am narrowing each parameter to what is really used. Sending and headers go through the Session, since it already offers SendTarvinCommand and SALHeader. Error messages go through the Prompter. The assign menu is the awkward part. Passing the QMenu pointer would not work, because it does not exist yet when the pages are built. Passing the window would bring the coupling back. Instead I take a std::function that pops the menu up at a screen point. The window owns both the menu and that callback, so it still decides what the items assign, and the callback can look the menu up when it is called. I move the callable into the lambda's capture. An empty function does nothing, which matches today's null check on PopupMenu2.

The combos that list numbers 0..255 should follow the session's base, so I am adding a variant that builds a NumberCombo from the session and a starting index. It shares one placement routine with the plain AddCombo, which handles the name, geometry and sixteen visible items. That keeps both kinds of combo configured identically. The lighting tab then takes the session, the prompter and the assign callback, and uses the number combos for application and group. Diagnostics is loosened from the form in the same spirit. Every caller that builds these pages probably needs to pass the new arguments. The window needs a look to make sure it supplies a callback that finds PopupMenu2 at call time rather than at construction.

A test should check the following. An empty header makes SendBehind return false and send nothing. A non-empty one sends the header followed by the body through the session. CheckedBody shows the error through the prompter and returns nothing on failure, and returns nothing when there are no commands. A right click calls the supplied callback with the mapped global point, and an empty callback is harmless. A number combo is placed with the right name and geometry and starts at the given index.